The renderer composes and presents a full frame on every tick, even when nothing on screen has changed, such as a page sitting idle while it waits for the reader. That burns CPU and GPU time for no visible result. A frame that would look exactly like the last one composed should be neither composed nor presented again. Any real change must still be drawn in full: a one-pixel move, a new picture in the same texture slot, alpha, layer switches, running motions, fonts, an uncovered or resized window. Setting MORVANE_DRAW_EVERY_FRAME=1 should turn the skipping off.

Today `DrawFrame` builds the render snapshot, remakes fonts if needed and wakes the render thread unconditionally. `RenderSnapshot` then draws the background, both draw lists, the characters and the message window, and presents. `RenderBackground` returns nothing, so nobody knows whether the screen was fully covered. I want to decide on the main thread, while the render thread is idle, whether the new snapshot matches the last composed one. Hashing pixels would mean composing the frame anyway. So I compare what the frame is made from: a `FrameLook` of the deciding values, plus kept copies of both draw lists and the message window. `IsStillFrame` compares them, and `RememberFrameLook` stores them just before composing.

The equivalence only holds if the same inputs give the same picture. That breaks when the background does not cover the screen and translucent drawing blends with the previous frame. So `RenderBackground` will return whether it covered the screen, and the render thread records `composed_over_previous_`. After a movie frame it sets it to true, so the next frame is drawn. Fonts remade this frame always force a draw. If the render thread fails to start, the remembered look is invalidated. `RedrawNextFrame` lets window uncovering or resizing force a frame. A texture replaced in the same slot must change the look, so the look probably needs something beyond the slot index; that still needs checking. The render thread's own drawing runs under a `ComposingScope` so it is not mistaken for a picture change. A `composed_frames_` counter and a setter expose all this to tests.

Tests should check after every step that the screen equals a fresh composition of that step's snapshot, and count composed frames: a still scene composes zero, and each change composes one. Cross-fades must draw every frame they run. The sample game, played headless both ways, must match frame by frame.